When a company's name is stored padded with trailing blanks, an invoice issued for it does not find that company again when reopened. The form adds a second, unpadded entry to the company box, and saving then stores the name without the blanks. The reopened invoice should select the original entry and keep the exact name it was issued with.

In cargo_form I look up the saved f.empresa in cmbempresas with findText on the trimmed name, using Qt::MatchExactly. The box lists company names as stored, and the transport program can keep them padded with blanks. So a padded name never matches its trimmed form, and currentIndex stays below zero. Then the fallback for renamed or removed companies runs. It adds the trimmed name as a new item and selects it. The result is an extra entry with no company data behind it, and the next save drops the blanks.

Since the invoice copies the name exactly as the box shows it, the fix is to search and add with f.empresa untouched. I keep the trimmed check only in the test for an empty name, so a name of blanks alone still gets no entry. A test should pad a company's name and issue an invoice for it. On reopening, it should check that currentText and currentData point to that company, that the item count is unchanged, and that saving again stores the padded name.